Gap-free sequences are not validated before a run on this amplifier. The stimulus-check hook has no sequence check installed. Settings that a gap-free stream cannot honour should be refused up front, with a clear message, not discovered during acquisition.

InstallStimulusHooks hands InstallHooks_CheckStim a null first entry next to MaxDacVolt_Ymp5n and IsStimDac_Ymp5n. So for this amplifier no per-sequence check runs beyond the DAC limits. The gap-free acquisition module now has CheckStimulus_GapFree. It returns true for null or non-gap-free sequences. It refuses continuous segments with more than one sweep, auto-ranging or an active probe selector, trigger modes above 1, hardware leak, mode switching, and a leak delay under one sample interval. The simplest wiring is to plug it into that empty slot and include its header. I'd rather not write a new wrapper here.

Non-gap-free sequences should still pass unchanged, because the check returns early. A test should pin down each refusal message, for example leakCompMode 1 giving "Hardware leak not allowed for gap-free acquisition." It should also show that an ordinary sequence is still accepted. Whether other amplifier setups need the same hook still needs a look.